The Automatic cleaning page only lets me make, save and delete plans. I can't check what a plan would actually free before trusting it to a schedule, and the page doesn't tell me what past cleans did. I want two things. First, a way to try the plan in the editor, saved or not, that reports how much it would free and how many items, deletes nothing and keeps the window responsive. Second, a history of real cleans, both manual and plan runs, newest first, from which I can open a run's backup set on the Backups page.

Today the page holds a plans card and an editor card in one row. The editor has only a save button, followed by a stretch. `update_states` reduces everything to one flag: whether the page is blocked or the settings file has a problem. That flag decides whether save and delete are enabled. Nothing on the page measures a plan, and nothing reads a record of past runs. Cleans by hand and by the command line leave no trace the user can see here.

For the simulation, I want the measuring to run on its own worker thread, not on the interface thread, because a plan can cover large folders. While it runs, the plan it measures and the settings file must stay as they are. So `update_states` needs a second flag, `is_simulating`. It disables saving, deleting, the list of plans, the new-plan button and the editor itself. The page also has to tell the window it is busy, through a `busy_changed` signal, so the window can disable scan and clean the same way it already does for a restore. It should also defer closing until the work ends. A cancel button and a progress bar sit in the actions row and show only while the simulation runs. The page's destructor has to stop a simulation that is still running and wait for it, because the engine outlives the page only so long. Choosing another plan or starting a new one clears the last result, so a number never describes a plan no longer in the editor.

For the history, a separate widget below the editors reads the history file that sits next to the settings file, located through `history_path_for`. It refreshes whenever the page is shown, since another process may have cleaned since, and again after a clean. I keep it a widget of its own rather than growing the page further. The jump to a backup set goes out as a signal. The window then switches to the Backups page and selects the set, so the page doesn't need to know about the backups page at all.

There are a few edge cases. If no settings path is known, the refresh passes an empty path, and the list should simply stay empty. A run with no backup set should leave the "show set" button disabled. The word "manual" has to follow the language switch.

The tests need a `page()` helper and a `history()` helper. They also need a scoped trash, because a real clean recycles files and those must not leak into the scans of later tests.

The simulation test ticks only temp and leaves a log file in another category. It then pins down the following: the first busy signal is true and scan is disabled; a later busy signal is false; the label reads "Would free 3.00 KB in 2 items"; both files still exist; no settings file was written; and the history remains empty. The history test runs a real clean with backup on. It expects one "manual" row with 1 item, "300 B" and 0 errors, whose tooltip matches the engine's first backup path. It then appends a "Nightly" run dated in the far future and expects that run first, with "2.00 KB", 1 error and the show-set button disabled. After switching to zh, the manual row should read "手动". Selecting that row and clicking show-set should open the Backups page with that same set selected.